The soak bench and the fault drill flag interrupts as "lost" whenever the counters are read while the card is still running, because an interrupt can still be in flight. Tests need counts they can trust: ones read after a stopped run has truly settled, so that lost interrupts are judged correctly.

Today tests read the card's interrupt counts through Counts(location) and check that raised equals delivered plus merged. If the run is still going, or was stopped only a moment ago, a raised interrupt may not have reached the host yet. The check then reports a loss that did not happen. The header gains an atRest flag: the run bit is off and no raised line is waiting. Only then must the counts add up. The soak bench now prints "running" in place of a lost figure when the flag is false. The drill drops its old ordering and loss checks from the reading taken while the run is live.

I'll add CountsAtRest(location, limit). It reads Counts, and until atRest is set or the deadline on steady_clock passes, it sleeps a millisecond and reads again. It returns the last reading either way. A caller that gets atRest false knows the card did not settle within the limit. The limit is there only to stop a hang, not to pass a result, so I'll default it to 30 seconds. Sleeping in a loop is simpler than adding a wait hook to the card. Counts already returns empty counts for an unknown location, and those have atRest false, so the call then runs out the limit. Tests should check that the counts add up once the card is at rest after STOP.